On Windows and GTK, the platform object throws away the command-line arguments, and the ports it exposes only cover shortcuts, processes, registry, XML and, on Windows, the shell, screen and similar services. Shared system services need to be built from argc/argv and exposed through the same ports, identically on both platforms. On Windows, COM must be set up for the GUI thread for as long as the platform object lives.

Right now each platform's TPlatform constructor casts argc and argv to void and fills TPorts only with pointers to its own members. I want one factory, CreateSystemServices(argc, argv), that builds an ISystemServices from the command line. The platform keeps it in a unique_ptr and lets it add its entries with FillPorts once the platform-specific ports are set. Placing that call last probably means it should fill only slots the platform leaves empty. I still need to check which fields it writes. Doing this in both the Win32 and GTK constructors keeps the two from drifting apart, but means I have to repeat the wiring in each backend.

On Win32, several members such as TMsxmlParser and the shell probably depend on COM. I'm adding a TComApartment as the first member, so the GUI thread enters a single-threaded apartment before anything else is built and leaves it after everything else is torn down. FSystem is declared after FPorts, so it is destroyed before the other members. A test should check that the ports are filled after construction and that the arguments reach the factory.